Each state refresh currently asks the plug-in service again about every plug-in in the project, even ones whose answer is already known and whose catalogue has not changed. That repeats the same work on every edit. A refresh should reuse answers already obtained for the current plug-in catalogue and ask only about the rest. An explicit re-check, such as when the app becomes active, must still ask about everything anew.

Right now startPluginAvailabilityCheck bumps availabilityGeneration_ and queues a call that hands all of currentState_.plugins to unavailablePlugins, then stores the result. Both checkPluginAvailability and, probably, state changes go through it, so every state change re-queries every plug-in. I plan to keep a map keyed by AudioUnitComponentDescription (type, subtype, manufacturer) that records whether each component instantiates. A hash on those three fields lets me use an unordered_map. The map is tied to the service's catalogueVersion and cleared whenever that version moves. If every plug-in is already cached, I store the result synchronously and skip the queued call. Otherwise only the unknown ones go to the service, and the cached negatives are merged in. A result is written into the map only if the catalogue has not changed since the query was taken.

checkPluginAvailability keeps its name and meaning, a full re-ask. It clears the map first, because plug-ins may have been installed without the catalogue version changing. Refresh paths call the new refreshPluginAvailability instead. Tests should check three things: a second refresh with the same plug-ins does not call the service, a catalogue bump does call it again, and checkPluginAvailability always does.